When a scanned line holds several codes run together, the splitter cuts it into pieces. Today it takes the first cut that works out and returns it, even when the same line could be cut into valid pieces in some other way as well. In that case it is guessing, and a wrong guess books the wrong codes without any warning. A line that can be cut in more than one valid way should be treated like a line that cannot be cut at all, and should be rejected rather than split.

Right now `splitJoinedCodes` fills `next` and a boolean `ends` array from the end of the line. At each position it prefers the no-read marker if the rest after it ends cleanly. Otherwise it tries the code lengths, longest first (`lengths` is sorted descending), and stops at the first piece for which `isCodePiece` holds and whose remainder ends cleanly. So `ends[0]` only says whether at least one cut exists. The greedy preference decides which cut is used, and nothing notices when other cuts exist too. That is the cause of the silent wrong guesses.

I want to replace the boolean with a count of ways, capped at 2 so that it cannot overflow and so that 2 means "more than one". At each position I add the ways of the remainder for every valid piece, the no-read marker included, and I record that piece in `next`. When the final count is 1, `next` holds the only piece that leads on, so rebuilding the list from `next` still works unchanged. I can stop trying lengths once the count reaches 2, which keeps the cost near what it is now. One alternative is to enumerate every split and compare them, but that grows exponentially. Another is to keep the greedy search and check for a second solution afterwards, which is clumsier. The count fits the existing backward pass. The final check becomes `ways[0] != 1`, which rejects both "no cut" and "ambiguous".

Edge cases to cover: a no-read marker that is also readable as a code piece now counts as two ways instead of silently winning. The end position stays at 1 way. Tests should pin down that an ambiguous line returns nullopt, that a line with a single valid cut still splits the same way it does today, and that an unsplittable line is still rejected. Callers that report nullopt lines should probably be checked too, so that ambiguous lines are reported the way they expect.